The dead-server test in the StrongSwan lab tests hides where it fails. Its setup helper only logs a warning when saving the profile, starting the tunnel or reaching Connected goes wrong, so the test then fails on a bare status comparison with no clue which step broke. Each setup step should be a checked test step, so that a failure names the step that failed.

Today `aDeadServerEndsTheTunnelWithTheReason` gets its tunnel from the private helper `connectedVpn(1)`. That helper builds the VPN with the lab EAP password and the given DPD delay, then saves the profile for the lab server address and starts the tunnel. It waits up to 10000 ms for `Status::Connected`. If any of those steps fails, all it does is `qWarning` with `lastFailureReason()`, and it returns the VPN anyway. The test's only guard is `QCOMPARE(vpn->status(), Connected)` afterwards. A save error, a start error and a timeout therefore all look the same in the failure output, and the real cause sits in a warning line. This test is the helper's only caller, which is why the helper can go.

I will inline the steps into the test as assertions. `makeVpn(..., 1)` keeps the one-second DPD delay. `QCOMPARE(await(save...), std::nullopt)` and `QCOMPARE(vpn->startTunnel(), std::nullopt)` print the error string on failure, because both return optional messages. `QTRY_COMPARE_WITH_TIMEOUT(..., 10000)` keeps the same wait and stops the test at that point. I keep `makeVpn` and `await` as they are, since other tests probably use them. The rest of the test stays as it is: taking `veth0` down in the server netns, then timing how long the tunnel takes to end.